Opening or re-sorting an object list on a file that holds sort keys costs more than it should. Before every keyed sort, the readiness check tests for each key table separately, and it scans every lookup list's entries for changed texts, even when the list is sorted by a plain string field or by a single lookup column. On files with many lookup lists this makes each open and each click on a column header slow. The check should do only the work the chosen order needs, and the Russian ordering results must stay exactly as they are.

Today `Ready` first calls `onFile` and then `keyedInThisVersion`, which checks for four tables (`KeysInfoTable`, `ObjectKeysTable`, `StaleKeysTable`, `EntryKeysTable`) and then reads the stored version. It then calls `objectKeysStale` and `entryKeysStale`. The second one loops over every field in `lookupFields(module)`. For each field it runs a LEFT JOIN between the lookup table and the entry keys, looking for a missing or changed entry. After that loop it runs one more query for keys of fields that no longer exist. So a sort by an ordinary column still pays for a join against every lookup list, and a sort by one lookup pays for all the others.

For the table check, the key tables are created together and the version is written last. A present `KeysInfoTable` together with the right `storedVersion` is then enough evidence, and the three other `tableExists` reads can go. For the entry check, I give `entryKeysStale` the list of lookup fields to examine as a parameter. `Ready` takes an optional `lookupFieldId`, defaulting to 0. With 0 it skips the entry check, because the sort does not read entry keys. Otherwise it checks only `{lookupFieldId}`. The final query for keys of deleted fields still has to use the full `lookupFields(module)` list, since it builds the NOT IN set of fields that are still valid. A single id there would wrongly mark every other field's keys as stale.

`makeStaleKeys` keeps its full behaviour: when it decides on entry keys, it passes all lookup fields. I could have added a separate single-field function instead. Passing the list keeps one query shape and one place for the join. The header comment and default argument leave existing callers compiling. On the caller side, `ListOrder` needs to remember the lookup it is keyed on. `sortByTitle` passes `lookup ? id : 0` and stores `keyedLookup`, and `open()` passes `SortedBy.keyedLookup`. I also want to check whether other callers of `Ready` exist that would now silently skip the entry check.

One edge case: if the object keys are fine but another lookup's entries changed, `Ready` now returns true without rebuilding them. That is fine, because those keys are not read for this order, and a later sort by that lookup checks them. If the object keys are stale, `makeStaleKeys` still repairs every lookup. Tests should pin these cases. Changing an entry in lookup A and then sorting by A rebuilds its keys and gives the right order. Sorting by a string column leaves A untouched and still succeeds. A file with the info table but an older version is still reported as not ready.